Lyrics are being slimmed down so that a skip marker after a lyric no longer carries its own token list. The syntax span collector must still produce exactly the same spans for lyrics with and without skip markers. Otherwise the marker's highlighting silently changes.

Today the collector walks each verse's LyricsArray. For every lyric it adds the lyric's own Header.TokenItems, then the tokens stored on L.RightLocation.Header. The lyric list already holds a ttBarlinesAndNotesToSkip entry for the marker, because ReadLyric copies the marker's tokens in, so the marker's token reaches the spans twice. Once ReadBarlinesAndNotesToSkip stops filling the marker's TokenItems, the second copy would vanish, and the header type may even lose that member. Either way the collector's output would shift.

I don't want to change what callers see, so I'll rebuild that second token directly from the marker's ABCTextRange. I'll do it only when the marker header IsValid, since lyrics without a marker leave it invalid and must add nothing. Dropping the duplicate instead would be a behaviour change best made on its own. A test should pin the span list for a lyric followed by a marker like "||/", duplicate included, and for a lyric with no marker.